The directory read-ahead costs a warm scan more than it gives. By default every reader starts at once. The way readers are added when the disk is slow also has a cost: it checks the thread's block count before and after every single directory read. On a cached tree, all of this is pure overhead.

I want readers to start, and to multiply, only when directory reads actually wait on the disk, and the measuring itself should cost next to nothing. The walk should also be able to notice disk waits from its own reads and bring in readers then. Scans of cold trees should keep the speedup; scans of warm trees should lose nothing.

Today `Run` in the reader loop measures `BlocksReadByThisThread` before and after each read whenever more readers may start. Each read nudges `waitShare` an eighth of the way toward "waited" or "did not". A reader is added for each waited read once the share reaches 128/256. `firstReaders = 0` means start them all. That design has two problems. It calls getrusage twice per directory, which shows up on a warm scan. And the only way to hold readers back is to start some of them, because there is no way to have none running until the disk proves slow. The test hook `waitedOnDisk` answers per path, which ties tests to that per-read design.

I will move the share arithmetic into its own small class, so the walk and the readers can use the same logic. I will also measure only once every `kReadsPerSample` reads. Blocks over a sample become a count of waited reads: one per 4096-byte page, i.e. 8 blocks of 512, clamped between 0 and the number of reads. A read that merely lost its core reads no blocks, so it does not count as waiting. This is an approximation: one read that pulls several pages may stand in for several waits. I accept that, because the clamp bounds it and the exponential share smooths it. I am not keeping the per-read measurement, since it is exactly the cost I am trying to remove.

The default `firstReaders` becomes `~0u`, meaning all readers start at once. Zero now means none at first, and that flips the old meaning, so every caller that sets it needs a look. With zero, the list box arms itself and watches the walk's own block count. Once the walk's reads wait, it launches the read-ahead. That launch has to replay the levels already entered, which is why each level needs its slot. A public way to add readers must respect `options.readers` and `stop`.

The hook becomes a block counter for the calling thread, because per-path answers no longer fit. Tests should check that the walk sees exactly what reading each directory itself shows, with readers starting late or never. They should also pin down the numbers: a run of waited reads starting from zero share adds nothing until the sixth one.